When a project opens, each picture is decoded one after another. Whether a picture fits in the document's picture budget is checked separately from counting it, so several threads asking at once could all pass the check and go over the limit. The bytes a reader holds while decoding, meaning the file data and the inflated rows, are not counted at all. Decoding should be able to run on several threads side by side. Each byte of room in the budget should be given to one asker only, and working memory should count against the limit too.

At present picture_budget keeps its tally in an atomic m_iInUse, and charge::set and move_to change it with += and -=. Asking for room is a separate step. fits reads in_use() and compares it with m_iLimit minus what is freed, and the caller then sets its charge. With one thread that works. When the pictures of a project are decoded from worker threads, two readers can both see room for one picture and both take it, and the budget overshoots. The counting itself is atomic; the gap is between the test and the change.

So I want a charge operation that tests and adds in one step: set_if_fits(iBytes, iFreed). It works out the change from the charge's current bytes and loops on compare_exchange_weak over m_iInUse. Each pass rechecks the limit against the freshly read tally and gives up with false, changing nothing, once it doesn't fit. I take the comparison out into a private fits_beside so that fits and the loop share one formula. A private add wraps the relaxed fetch_add, and set and move_to go through it. Relaxed ordering is enough, because only the tally's own value matters. A charge with no budget simply takes the bytes and returns true. The class comment should now say that worker threads' working memory counts too. It should also say that charges of one budget may be set from several threads, but each charge from one thread at a time, since m_iBytes itself is not atomic.

The image reader then charges the decoded picture with set_if_fits and keeps a work charge for the file bytes and the inflated rows while it decodes. A test should have eight worker threads make 3000 requests between them, each request asking for one byte from a budget of 1000. Exactly 1000 requests should succeed, in_use should be 1000, and it should drop to 0 once the charges are gone. The address-space-limit test probably also needs a skip under the thread sanitizer.